Log samples carry wind, boat speed through the water, the wind's side and engine state, but nothing about current. Where a log records true heading, speed and course over ground besides water speed, each sample should also give the heading and the ground speed along it. Then current can be estimated, with samples lacking those readings clearly marked as such.

Today LogSample holds the time, wind speed, folded wind angle, boat speed, the bPort side and the engine state, and the reader builds one per moment. The instrument state already tracks the true heading and the speed over ground, but it drops the course over ground, so nothing downstream can compare ground motion with water motion. I add two floats to LogSample, fHeading and fGroundAlong. I project the ground velocity onto the heading as one scalar rather than storing the raw course and ground speed. The along-heading difference from water speed is the current's share that matters for speed analysis, and the reader already has both angles at hand.

Both fields default to quiet NaN, not zero, because zero is a real heading and a real speed. That needs <limits>. The new fields come last, so existing brace initialisers that stop at the engine state still compile. Elsewhere, SetGroundSpeed takes an optional course, and Deliver fills the fields only when water speed has been seen and the course and true heading are current. A test should pin NaN for a log without water speed or course, and the cosine projection at a known angle, for example 90 degrees giving about zero.